The end-to-end test helpers are getting hard to trust and to extend. Under Wine, putting the mouse pointer somewhere before a launch or a drag does not always stick: a late report of an earlier move can set it back, and the app then acts on a stale position. The settings text, the settings and alarm file names, and the polling helper are also spread over this file as literals and free functions. Tests need one dependable way to place the pointer, and one shared place for the settings format, these names and waiting.

Today this file holds several things other test files lean on. `ConfText` builds the thirteen settings lines with `snprintf` from a `Conf`, and `WriteConf` writes them to "KurimaroConf.dat". `ReadConf` reads that same literal name back, and `WriteAlarms` writes "alerm.txt" by literal too. `LaunchWith` writes the settings, calls `SetCursorPos(1270, 1010)` so a window appearing under the pointer does not pick up a stale position, and then launches. At the bottom, `WaitUntil(timeout_ms, std::function)` polls every 10 ms until the condition holds or the time runs out.

The real trouble is the pointer. Under Wine, the X server's report of an earlier move can reach the program late and move the cursor back. Wine also skips a move when the target equals the point it remembers, and after a wineserver restart that remembered point may not match where the pointer really is. So a bare `SetCursorPos` in `LaunchWith`, and in the drag and menu tests, can quietly fail. I want one shared helper that nudges the pointer one pixel aside, puts it on the target, waits briefly, reads it back, and retries a few times. It belongs with `Launch` and the other process helpers, and `LaunchWith` should call it in place of `SetCursorPos`.

While I am here, I want the settings format to live on the struct. Moving `ConfText` into a `Text()` member next to the field defaults keeps the format and the fields in one place. Tests can then compare the saved file against `saved.Text()` without a free function. I also want the file names as shared constants, so `ReadConf`, `WriteAlarms`, `LaunchWith` and the tests cannot drift apart on a literal. `WriteConf` has no reason left to exist once `LaunchWith` writes `conf.Text()` under the settings-file constant directly. I am also renaming `h24` to `hour24`, because the bare abbreviation reads badly, and the `kFields` entry for "$24" has to follow the rename.

For waiting, I considered keeping `std::function` and just moving the declaration to the shared header. But a template on the condition type is cheaper and fits in a header with no separate definition. I also want the condition first and the timeout last, so a multi-line lambda reads naturally with the deadline trailing. That swaps the argument order at every call here: `WaitForOutline`, `WaitForMenu`, `WaitForNoMenu`, `WaitForDialog`, `WaitForTrayIcons` and the alarm wait in `LaunchWithAlarmAhead`. It also affects callers in the other test files, such as `ExpectFace` and `WaitForTopLeft`. Getting the order wrong would always fail to compile, since `condition()` cannot be called on a number, so the compiler will catch every caller. The old definition at the end of this file has to go, or it would remain as a second overload beside the header template.

The polling loop's behaviour should stay the same: check first, stop once `GetTickCount() - start >= timeout_ms`, otherwise sleep 10 ms. The subtraction stays unsigned, so tick wraparound still works. In `LaunchWithAlarmAhead`, `(ahead + 3) * 1000` simply moves to the second argument. The cursor helper gives up silently after its attempts, as `SetCursorPos` did, so callers see no new failure path.

To pin this down, the existing command tests should keep checking that after a resize or display command and a clean close, the settings file on disk equals the expected struct's text. That covers the new member and the constant name together. The drag and menu tests, which now place the pointer through the shared helper, should show whether positions settle reliably under Wine.